Some lines in the sources run past the project's column limit. One example is the signature of the `engine` override in this test double, whose parameter list spills over the limit. The code should be reflowed to fit the configured width so the formatter check passes and diffs stay readable. The code's behaviour must not change.

The `engine` override in this test helper records the first and last working values and the curve floor for each attempt. Its declaration puts `curve_floor` and `params` on the same line as `working`, and that line goes past the column limit the other reflowed files now follow. The cause is formatting drift. The logic is fine. So I am only rewrapping: I break after `curve_floor` and continue the parameters under the opening parenthesis, with the unnamed `AttemptState`, `RunIo`, `EngineResults` and `EngineCarry` parameters kept in the same order and keeping `override`. I could rename or drop the unnamed parameters, but that is out of scope.

The same reflow applies to `write_statistics`, `dialogue_after_selection`, `pith_offsets_stage` and the statistics report helpers, and the `<limits>` include gets sorted. No test is needed beyond the existing suite still compiling and passing unchanged. The formatter check should report nothing.